When the working folder has been removed, every failure to open an executable file is reported as "La carpeta de trabajo ya no existe", even for a full path into a folder that still exists. Such a file should be reported as simply missing, so users aren't misled.

Today `mensajeApertura` builds the reason with `ErrorSistema::textoPara(codigo, nombre)`, passing only the bare file name. From "prog.ejc" alone the reason can't tell whether the path was relative to a removed working folder or absolute into a live directory. So once the working folder is gone, any open failure probably comes out as the working-folder message. I'll give `mensajeApertura` the path that `FicheroEjecutable::lee` actually opened and hand that to `textoPara`. The quoted part of the message still uses `nombre`, so users see the same short name. I prefer this to having `lee` diagnose the folder itself, because the interpretation then stays in `textoPara`.

The existing `carpetaDeTrabajoBorrada` test must keep its working-folder message for "./prog.ejc". I'll add a read of a full path inside a `QTemporaryDir`, done while the working folder is removed. It should yield "No existe el fichero o el directorio". This pins down that the reason follows the path, not the name.